The main window cannot yet move presets to or from a connected unit. The Store and Recall buttons on the preset bar do nothing. The factory-default dialog's OK only closes the dialog and sends no reset. The File menu cannot send a preset file to the unit, upload a whole unit into a unit file, or download one into another unit. These transfers need to work over both serial and network links. A transfer that the unit stops answering should end with a message, leave the window usable and write nothing.

Right now the preset list setters, SetRecallPresetName and SetStorePresetName, are empty stubs in the registration file. The factory dialog's btnOKClick just calls Close. Nothing on the main form handles the preset bar, the File menu's Open/Save/Upload/Download, or an upload timer. I'll declare those handlers on TfmMain and implement them in separate files, FMainPresets.cpp and FMainFiles.cpp, so the already large form header only grows by declarations. A static PublishPresets, called from KV_REGISTER_CLASS next to PublishNames, exposes them to the form loader. File parsing and writing goes in an LPresetFiles helper that is owned through a unique_ptr and created lazily by PresetFiles(), so the header needs only a forward declaration. The factory dialog calls fmMain->SendFactoryReset() before it closes, with a null check on fmMain. Names go out as 14 bytes in the user's code page, padded with blanks.

An upload is a chain of replies. The unit info comes first, then each used preset is fetched block by block, driven by OnUnitInfoReply, RequestPreset and OnPresetBlockReply. The unit's level poll has to stop during the transfer and restart at the end, in StartLevelPoll, so its traffic cannot mix with the transfer's frames. A download steps through the records with DownloadNextPreset and OnDownloadAck. PrepareProgress sets up the progress window before it is shown. UploadPreset() and DownloadRecord() let tests see how far a transfer got. The tests should pin down the exact request sequence, the bytes of the unit file, and a round trip into a second unit on both wires. They should also check that a stalled transfer leaves no file and no modal window behind.